The main window's "Consultar status" button does nothing today. Clicking it should query the SAT device's operational status so the operator can see the device's state and have the details logged. This lets them confirm the equipment is reachable and healthy without running a job.

The window already has a handler for the model combo: cbxModeloChange calls ApplySatLibrary on the SAT collaborator. "Consultar status" has no handler yet, and the collaborator interface has no status operation. I want a Button1Click that first applies the selected library and then asks for the status. That way the query runs against whatever model and DLL the operator just picked, not a stale configuration. The status work itself belongs in the SAT cycle, which owns the device and the log, and not in the window. So the interface gets a pure virtual CheckSatStatus, the production adapter forwards it to the cycle, and the test fake records a "CheckSatStatus" call.

The test should pin down the call order. After starting the idle SAT setup, a click on the status button and then a model change must produce SetupEndpoints, ApplySatLibrary, CheckSatStatus, ApplySatLibrary. This shows the library is applied before the check. It also shows the button does not disturb the combo's existing behaviour.